Every run of the program, even a plain command-line run in English, works out the program's own folder before it knows whether any translation is needed. English needs nothing from the file system, so that lookup is wasted work. The program's folder should be found only when a language other than English is actually wanted.

Today each caller builds `velmora::language::Translators` by passing `programFolder()` as the first argument. That includes `runCommandLine` and `windowFailed` here, and the window entry point elsewhere. `programFolder()` resolves the `/proc/self/exe` symlink, so this runs on every start. The constructor itself returns early when `wantedLanguages` is empty, which means the folder is computed and then thrown away in the English case. The fix belongs inside the constructor: put the environment first, make the folder an optional trailing argument, and fall back to `language::programFolder()` only after the early return.

Callers then construct with no arguments, or with just an `Environment`. I keep the folder parameter rather than dropping it so that a caller can still point at another folder; tests probably want that. An empty string means "use the running program's folder". Every existing call site has to change, including the test files that pass `programFolder()` and an `Environment`. Tests should still show that German translations are found beside the program and that an English environment gives an inactive set of translators.